The config-file reader writes its diagnostics straight to standard error. These cover a file that cannot be opened, a read that stops before the end of the file, and a line whose value is refused. Callers cannot collect, redirect or test these messages without capturing the process's error stream. The reader should report through the same reporting channel that the parameter map and the other parsers use, so that its messages can be routed and checked.

Today ConfFileParser::parse prints to std::cerr when the file fails to open, and again when the read loop ends without reaching eof. In that second case it still returns true. parseLine also prints to std::cerr when a known parameter refuses its value. Names the map does not hold stay silent, because another map may read the same file. Each message ends with std::endl. The server-parameter parser and the network client are moving to a reporter_ member, and the config reader should follow suit. I will send each message to reporter_.error() with the same REPORT_HEAD and text. The trailing newline goes, since the reporter probably handles line endings. The iostream include is no longer needed. Because the channel is now a member, the reader can be given a reporter before parse runs. The test fixture does this with setReporter on both the parser and the map.

The tests no longer capture std::cerr; they record reports in a sink. They should check that every report has Error severity. They should also pin down the exact line texts: the open failure, and the parse error with its line number, name and value. The parameter's own refusal message should still arrive ahead of the line report.